Test fakes such as MemoryUrlOpener and MemorySavePanel live inside the production platform headers, next to the real implementations. Production code should carry only the seams and the desktop implementations, and every test double should sit together in the testing area, so shipping code holds no test-only classes.

Today the UrlOpener header defines DesktopUrlOpener and also MemoryUrlOpener, which records opened links. The SavePanel header likewise carries MemorySavePanel, which queues completions until a test answers them. These fakes pull QList, vector and utility into production headers, and a reader has to know which platform header hides which fake. I want each fake in its own header under app/shell/testing, next to FakeScheduler and MemoryPreferences. The UserNotificationCenter fake probably moves the same way. The production headers keep the interfaces and the desktop classes, drop the includes only the fakes needed, and their comments point to testing/ instead.

Because the test files reached the fakes through the production headers, each test that uses one now has to include it explicitly. This test file needs the error presenter, power events, save panel, URL opener and notification center headers, and the settings tests need the update framework, login item and URL opener headers. Behaviour must stay the same. Nothing new needs a test. The existing suites should still compile and pass, and the production build should no longer see any Memory* class.